Several windows each carry their own private helpers for creating a named, positioned control: this participant form has one for labels and one for buttons, the winners window has another button helper, and two draw screens each define an identical local template. They all do the same few things in slightly different ways, so any change to how controls are created has to be made several times. I want these windows to share one way of placing a control, captioned or not, without changing any control's name, position, size or text.

Today this form has two helpers in its anonymous namespace, placeLabel and placeButton. Each calls placeControl for its widget type with a name and a rectangle, then sets the text from a UTF-8 string and returns the widget. Uncaptioned controls in the same function, such as the edit boxes, the combo box and the picture box, already go through placeControl directly. So the form uses two ways of doing the same job. The winners window has its own copy of placeButton. Two draw screens each define a local place template that creates the widget, sets its object name from UTF-8 and sets its geometry, which is probably what placeControl already does.

The fix is to have one entry point. I plan to give placeControl an optional caption, applied with setText(QString::fromUtf8(...)), and delete the per-file helpers. Every call site becomes placeControl<LabelEx> or placeControl<SuperbuttonEx> with the text as a trailing argument. I considered moving placeLabel and placeButton into the shared header instead. That keeps two names for what is one step, and the captioned form fits any widget that has setText. That includes ChoiceboxEx, although I am leaving its separate setText call alone here. Widgets without setText, such as EditboxEx and PictureEx, must still compile when no caption is passed. So the caption has to live in a separate overload, or in a form that only needs setText when a caption is actually given. I need to check how the header is arranged before choosing.

The draw screens follow the same idea. Each needs to include the shared header and switch from place to placeControl. NamesLabel goes through it there too, so the template must accept any QWidget subclass constructed from a parent. I need to confirm that NamesLabel has that constructor, which it probably does since the local place template already built it that way. On the draw screen the exit button still sets its text on a separate line. The winners window's "中奖代号：" label does the same with a narrow literal, which converts on its own. Both can stay as they are; this change is about removing duplicated helpers, not rewriting every setText.

A few cases need care. m_batchHint is placed with an empty caption and then immediately given the batch hint text with CRLF turned into LF. An empty caption must simply produce empty text and must not be treated as "no caption" in a way that picks a different overload and fails to compile. The captions are Chinese, so the UTF-8 conversion has to be kept exactly; a plain QString from const char* would probably work, but fromUtf8 states the intent. The footer text contains a full-width space and must survive unchanged. The winners window's "  用户兑奖" keeps its leading spaces.

Beyond this file, the winners window and both draw screens need the same edit. Any other file that still has a local placeLabel, placeButton or place should be searched for and converted too. Once their last users are gone, the anonymous-namespace helpers here can be deleted, leaving isWholeNumberText as the only helper in this namespace.

A test should build each affected window and check, for a few controls, that findChild by object name returns the expected type with the old geometry and the old text. It should cover a Chinese caption, the footer, and m_batchHint's multi-line text after construction. A compile-level check that placeControl<EditboxEx> and placeControl<PictureEx> still work without a caption would catch an overload that wrongly requires setText.